Several source files have lines longer than the project's column limit: the speech commands (yowl, whisper and the shared speaking path), the area-telling helpers and the screen-reader login/logout notices. A formatter check or a reader with a narrow editor flags or struggles with them. Bring these files within the limit so the formatting check passes cleanly and the code reads consistently with the rest of the project. Nothing about how speech, hearing counts or screen-reader notices behave should change. This is a layout-only cleanup.

Right now a handful of statements run past the column limit. In this file they are the loop in HearersOf that adds up `OccupantsOf(cell.x, cell.y).size()` across the cells, the `SpeechRefused` call in SpeakTo, the `SpeakTo` call in Yowl with its "yowl"/"yowls" verbs, and the one-line `if (...SpeechRefused(..., here, 2)) return;` in Whisper. The same problem shows up in the TellArea overloads and in TellScreenReaders and its callers in TellChange. None of these lines is wrong. They are simply too wide, so the fix is to rewrap them and not to restructure anything.

I could pull the long argument expressions into named locals, for example computing the hearer count before the `SpeechRefused` call. That would change evaluation layout for no gain, and it mixes a real edit into what should be a formatting pass. Breaking the lines where the formatter would break them keeps the token stream the same. Argument order, the `2` passed for the whisper's echo and listener, and the `kLoggedInHere` and `kLoggedOut` concatenations all stay exactly as they are. In Whisper the guard becomes a multi-line condition followed by an unbraced `return;`. That is the formatter's output and it is still a single controlled statement, so control flow does not change. I keep the loop bodies in HearersOf and the first TellArea overload unbraced for the same reason.

There is no new behavior to test. The existing tests for yowl, whisper, area telling and screen-reader join and leave notices should pass untouched. The useful check is that the format check now reports no over-long lines in these files and that the build produces the same behavior. Other files probably have similar long lines and may need the same pass. That still needs a look.